Opening a document reads the student list on its own throwaway connection. The first click on a student then has to parse the working copy's schema a second time on the opening thread. The list read should leave the working copy's kept connection ready, so that this first click does not wait.

Today DocumentSession::readStudents calls bFunGetStudentsList with only the path. That opens its own sql::Db, parses the schema and closes it. The kept DocumentConnection that later student reads go through never benefits from that parse. Now the list read can be given a DocumentConnection, and the session has a readThrough setter. So in ProgramWindows I only need to point the session at m_studentIo->workingCopy() right after the main window is wired, before anything opens a file. The session holds a raw pointer to a connection that must outlive it or be unset first. So I clear it in the destructor alongside the other unsetting of the render service and shell windows. That is simpler than making the session own or share the connection.

Edge cases sit in the connection-based read. A file replaced meanwhile must read the new file. A file that is no database, or a damaged read, must give the connection up so no read is left open. The close must happen off the caller's thread. The test should pin down those three cases: the same file, a file replaced by another document, and a file replaced by junk.